The polynomial assignments in the fast trig header, `octant` in `atan2` and `c` in `sinCosWrapped`, are wrapped differently from how the formatter now lays them out. Elsewhere in the project, code has been reformatted. This file should match the formatter's output so formatting checks pass and future diffs stay clean.

In `atan2`, the `octant` assignment breaks right after the equals sign and then again after `a *`, leaving both on lines of their own above the long polynomial. `c` in `sinCosWrapped` is broken the same way around `1.0f +`. The project's formatter now keeps the first operand on the declaration line, as in `const float octant = a *`, with the parenthesised polynomial continuing below. Other files are being brought in line with the same configuration, such as a test's `EXPECT_EQ` call and a `std::max` error expression. The header needs the same treatment, probably by running the formatter rather than editing by hand.

This is whitespace only. The coefficients, operator order and evaluation stay the same, so the results of `atan2` and `sinCosWrapped` cannot change. The existing FastTrig accuracy tests, such as the sinCos wrap-error check, should pass unchanged. I should also confirm that a formatter check reports nothing left over in this file.